In the quick reply bar, the attach button and the send button (or the spinner that replaces it) always sit at the bottom of the row. When the editor holds a single line, this leaves them slightly out of line with the text, which looks off. They should sit level with a one-line editor. Once the editor grows to several lines, they should stay at the bottom, next to the last line.

Right now the attach ToolbarButton is added to the row with Qt::AlignBottom, and I expect the send button and spinner are placed the same way. As fitEditor() grows the editor between 1 and kMaxLines lines, the buttons always hug the bottom edge. That works for a tall editor, but at one line the editor's frame and document margin make the height differ from the buttons' height, so bottom alignment puts them off centre. The alignment should depend on the clamped line count that fitEditor() already works out.

fitEditor() is the one place that knows the line count, so I'll switch alignments there with QBoxLayout::setAlignment: Qt::AlignVCenter when lines is 1, Qt::AlignBottom otherwise. To do that I need the row layout and the attach button kept as members, alongside sendButton_ and spinner_, which already exist. I'll guard on row_ in case fitEditor() runs before the constructor has stored it. The spinner has to be included even while hidden, so its position is right when it appears. A test should check that the buttons' vertical centres match the editor's at one line, and that their bottoms line up once the editor spans several lines.